Comparing two rule configurations today counts differences even when one side has rule-file errors or no rules at all, so the answer can silently rest on rules the tool misreads. The comparison should instead report those errors for both sides and fail without reading any strings. Also, when output cannot be written, listing rules and filtering standard input still exit with the "findings" status. A failed write should give the general error status in every mode, so scripts can tell it apart.

Right now compareFiles only loads the two config files and goes straight to compareStandardInput. Nothing checks whether either side parses cleanly or yields any rules, so a broken or empty file just looks like "many differences". The lint code can now give me ruleFileErrors, which reads a D_RuleFileReading and returns only its errors plus no-rules. The case-test mode uses it the same way. I build a reading for each side, write its errors in gcc format through writer.writeMessage, and return ExitError if either side has any. I deliberately check both sides before returning, so the user sees every problem in one run rather than fixing them one at a time. I use ExitError rather than ExitFindings because, unlike case tests, a comparison has no findings of its own, so a side that cannot be read means the run gave no answer.

The second part is the write-failure exit in runRequest. The old comment kept ExitFindings for List and Stdin because scripts once relied on it. That mixes up "the rules have problems" with "output was lost". The stdin mapper is also moving to ExitError when filtering does not complete, so List and Stdin should match the other modes. That changes behaviour scripts may see. The unwritable test for --rules has to expect ExitError (2 instead of 1). I'd also want a comparison test where one side has an error or no rules, checking that both sides' errors are printed and stdin is left unread.